When a map is generated with both "Faire Startpositionen" and "Hafenplätze anlegen", the harbour places are marked after the fair-starts step has balanced wood and stone. Preparing a harbour place clears objects around it, so a start can lose trees or rocks the balance gave it. Starts should keep at least the balanced level of trees and granite on such maps.

Today ChooseFairStarts picks the starts and balances wood and stone, and the separate harbour row runs afterwards whenever s.harbours holds. On spirals the sea parts the starts, so harbour places land inside their areas, and preparing each one clears the objects around it. That undoes part of the balance. I will not patch harbour preparation to spare trees and rocks. It is cleaner to have the fair step itself call PlaceHarbours(map, choice.starts) right after ChooseStarts when g.run.harbours is set. Then BalanceWoodAndStone sees the places and keeps its trees and rocks clear of them. The When::Harbours condition becomes harbours && !fair_starts so the places are not marked twice. The run-rows test then expects the fair run to end at row 38 instead of 39. The header comment needs rewording too.

For tests, I will extend the generated-shape check so every start has at least kFigures[fig::Trees].level trees and the granite level. Ring shapes are skipped, since their islets have no room. I will also add a spiral test with 4 players at size 128 over seeds 1 and 15 that asserts the same for every start.